When a large page is zoomed far out and its simplified sketch has not arrived yet (it needs the event loop), the view shows only the background. The page should never look blank: its places should appear straight away, without the full drawing cost repeating every frame.

Today a far-out frame that finds no sketch paints the background and draws nothing. The test farOutFramesComeFromTheSketch pins this down: with drawingPending() true, one grab() leaves renderState().elementsDrawnOnScreen at 0. That is the cause of the blank page. The sketch is produced asynchronously, and until it comes back the user sees an empty canvas. The spread fixture and the new awaitedSketchLeavesNoBlankPage test in the first-view tests probably check the same thing from the window's side.

I could wait synchronously for the sketch, but that stalls the UI. I could draw every element on each far-out frame until the sketch lands, but that is the expensive path the sketch exists to avoid. Instead, while the sketch is pending I draw every place directly, once, and later frames reuse that result. The test should keep checking drawingPending() and then grab twice. The total should be exactly 2500 elements, one full pass for the fixture's places. That proves the first frame is not blank and that the second does not redraw everything.